Three tests each repeat the same polling block, waiting up to 15 seconds for a program to have exactly one task list entry and then taking that entry's id. The duplication should collapse into one shared helper so the tests stay shorter and can't drift apart.

Right now the test helpers file offers TaskbarEntries, which returns the task-list window ids for a pid. Three tests wrap it in the same QTest::qWaitFor loop with a 15000 ms timeout, checking for size one and then indexing the first element. I'll add WaitForTaskbarEntry next to TaskbarEntries, with the timeout defaulting to 15000 in the header. It returns the single id, or an empty QString if the count never reaches one. I use an empty string rather than a bool plus an out parameter because every caller wants just the id, and window ids are never empty, so emptiness is a clear failure signal.

This needs QTest included in the helpers source. Each caller becomes a call followed by QVERIFY(!entry.isEmpty()). That keeps the failure point inside the test function, since QVERIFY can only return from a void function, not from the helper. The behaviour is otherwise the same: the same condition, the same timeout, and still exactly one entry, not at least one.